Tests have no way to check what a screen reader is told. Announcements leave through one of two routes depending on the Qt version: accessibility announcement events on newer Qt, and a different mechanism on older versions. A test therefore cannot confirm which lines were spoken, how often, or for which window. Tests need to hear each announcement the same way, whichever route carries it.

AnnouncementTransport::send has two builds. On Qt 6.8 and later it posts one QAccessibleAnnouncementEvent per line, with polite politeness, on the announcer's parent. On older Qt it keeps one SpokenLine object per line, so a shorter announcement leaves no trace of a longer one. Neither path gives a test anything it can read back. Catching the platform events themselves would mean writing different test code for each Qt version. I would rather tap at the top of send, before either path runs. There I put a file-local function pointer that a static setListener assigns. It is a plain pointer, not a std::function or a signal, because tests only need a free function and nothing about lifetime. When no listener is set, send works as it does today.

The listener gets the announcer's parent as the window, which it dereferences, plus the full list of lines. The test helper keys what it hears by the window's objectName, counts the calls, and keeps the last lines. resetProgram clears that record and installs the listener again, so tests can ask what a given window was told and how many times.